The serial-line tests are flaky on a busy machine. Their receive time-outs are set to about 150 ms, so a simulator thread that is held up by load or a sanitizer run misses the deadline and the test fails. Time-outs should have enough margin to survive that. The Modbus tests should check that the transport's time-out comes back at the value the tests configure, not at a hard-coded 150.

The test line support has the simulated line call comm.SetTimeOutRx(150), and the address scan uses kScanTimeOutRx, which is also 150. The Modbus detection test and the test that cancels during the scan both assert that comm.TimeOutRx() equals 150 once the scan has restored its own settings. When the shared support raises the line's receive time-out to a one-second constant, kTimeOutRx, those literal 150s become wrong. I want the assertions to refer to the same constant the fixture uses, so the two can never drift apart again. Restating the new number in each test would leave that risk in place.

What the tests pin down stays the same. After a successful scan or a cancelled one, the transport is back at the line's normal receive time-out, and MaxErrorTimeOut is back at 3. The auxiliary-engine tests get matching constants. Their cancel timing moves from delays to hooks that run when the simulator is about to answer, because a fixed delay would no longer line up with the longer time-outs.